When a sign-in code is refused because the caller's address already has many codes waiting, or because the server is busy with sign-ins, the message gives only a vague "when they expire" or "a few minutes". Users should be told the actual wait, as other refusals already do.

In CodeIssued, the SourceFull and Full refusals send fixed notices. The reason is that IssueResult leaves waitMs at zero for exactly those two results; its comment says so. So the session code has no real figure to show. The other refusals already carry a wait. This function probably formats that as `wait`, and I want these two notices to use the same text. Keeping the vague wording, or guessing a constant, would mislead users when codes last a different length of time.

The real work is in the code store. For SourceFull, the wait is the time until the source's first remembered number can be forgotten. For Full, it is the same for any source's number. A number can be forgotten when its code expires or its lock-out ends, whichever is later, and then at the next sweep. The search runs only when a request is refused, so a linear scan over the numbers is acceptable. If nothing matches, the result should be bounded by the longest lock-out. The test should pin down that a SourceFull refusal has a waitMs greater than zero and no more than one code lifetime plus a sweep.